The test fake host cannot supply a MIDI manager: `get_midi_mgr()` always returns null. Because of that, no test can check how the DSP sets up MIDI during `init()`, such as registering itself and building the default NRPN map with the LFO phase items. The fake host needs to be able to hand over a real manager.

The fake host in the test driver has a `get_midi_mgr()` override that returns nullptr unconditionally. `KestrelDsp::init()` is gaining a branch that runs only when the host returns a non-null manager. That branch registers the DSP with the manager if it has none yet, reads options under the plug-in name, sets the LFO count, resets the map and binds each LFO item to an NRPN. Since the fake always returns null, none of that code is reachable from tests.

The simplest fix fits the style of the fake's existing knobs (`right_in`, `right_out`, `can_tempo`): a public `fxbase::MidiMgr*` member that defaults to nullptr and is returned by the override. With that default, existing tests keep the null path. The test owns the manager on its stack and points the fake at it. The manager also gets an options root named per test, probably so stored options do not leak between runs. The test should check that `get_dsp()` is the DSP and that `find_param` resolves NRPN 0, 36, 37 and 44 to themselves. It should also check that NRPN 45 gives -1.